Saving and restoring a plugin state can change frequency parameters slightly. When a value is converted to the 0..1 range and back, the result sometimes moves by one step, and sometimes flips between two values on later round trips. Restored states should keep their frequencies exactly.

Today makeFrequencyRange builds a NormalisableRange with custom lambdas that work entirely in float. One maps 0..1 to a frequency with rangeStart * pow(rangeEnd / rangeStart, x), and the other maps back with log(value / rangeStart) / log(rangeEnd / rangeStart). Each intermediate step rounds to single precision, so convertFrom0to1(convertTo0to1(v)) is not a fixed point. A value that has already been through one round trip can move again, and the parameter tree stores the round-tripped value in saved state. I could try to snap values, but the underlying problem is the rounding. So I do each conversion in double and cast to float once at the end. With a single rounding, a value that has been round-tripped once should come back as itself.

The snap lambda and the interval stay as they are. For the test, I walk every parameter of the processor, not just the frequency ones, and draw random values across each range. I round-trip each value once, then check that a second round trip leaves it unchanged, and I expect zero moves for every paramID.